Several test sources have lines that run past the project's line-length limit. The registry property and registry walk tests are among them, and so are the ioreg text loader, archive writer and Linux administrator runner tests. These lines are hard to read in side-by-side review, and they get in the way of a formatter check on the test code. Please rewrap the long lines so they fit the limit. Every test case, value and expectation must stay exactly as it is, and the tests must still pass as they do today.

In the registry tests, the table of sample properties packs many key/value pairs onto each line. The final line runs through "largest unsigned", "map" and "hash" and ends well past the limit. The expected-number table under `p.number(key)` has the same problem on two lines. In `DeepChainsWideTreesAndCyclesEnd`, the `walk` lambda puts three parameters on one line: the node, `RegistryWalkLimits` with its `{}` default, and `plane` defaulting to `kIOServicePlane`. Nothing is wrong with behaviour. The lines were simply written too long, and the other test files share the same fault.

I could reflow the whole file with the formatter, or I could raise the limit. I prefer to break only the lines that are too long, and only at boundaries between entries. A full reflow would probably also rearrange the hand-grouped pairs elsewhere. That grouping helps the reader match inputs to expectations, so I want to keep it. Raising the limit would just hide the problem. So each over-long line splits after a complete `{key, value}` pair. The `hash` entry moves to its own continuation line. The number table splits after "two bytes" and again after "largest unsigned". The lambda's `plane` parameter wraps onto a line aligned under the first parameter.

The main risk is changing meaning by accident. I must not split inside a pair, and I must not drop a brace or comma. Every entry needs to keep its value, and every default argument needs to stay. That includes `{}` for "missing" keys and `std::numeric_limits<qint64>::min()` for "smallest". The lists are iterated in order, and the `<< key` messages name the key, so I keep the entry order as it is too. In the other files the same care applies. Long string literals are split into adjacent literals at a space, so the concatenated text stays byte-for-byte the same. Long call expressions break at an argument or operator boundary.

No new test is needed, because this is purely a layout change. What pins it down is the existing suite: every test in these files should pass unchanged. A formatter run over the touched files should then leave no further changes.